The project window does not yet behave like a proper document window. Its title never shows the project's name or whether there are unsaved changes. Closing it does not offer to save edits and does not close the document. The main menu bar is missing from the window, so the menu's Export command has nowhere to go. The export settings window and the progress indicator are not attached to the window; the progress is not visible at all. There is no way to export the Tizen wearable target. The success alert says "Show in Finder" even on platforms that have no Finder. All of this should work as users of the desktop app expect.

Today the window controller builds the window, the toolbar and the panes in awakeFromNib, and it connects becameKey only to windowDidBecomeKey. Nothing sets the window title. Nothing hooks the close path, so the document controller never hears that the window is going. `exportProject` runs the export setup with a null parent. `_showProgressSheetWithLabel` and `_endProgressSheet` only flip the `m_showingProgressSheet` flags and record the label, so the user sees no progress at all. `makeDefaultExporter` knows only iOS and, by default, Android.

The document controller now has `reviewChangesBeforeClosing`, `closeDocument`, `windowWillClose`, `windowDidBecomeMain` and `currentDocument`. `currentDocument` matches the active QWidget against each controller's `windowObject()`. So the controller has to expose its window through a `windowObject` override, and it has to report focus and closing. I reach the controller through `ZWDocumentController::sharedDocumentController()` with a dynamic_cast. That keeps tests that build the window without an application working, because they get null and skip those calls. The alternative is to make every window carry a reference to the controller, which would thread a dependency through the factory for little gain.

Closing has two phases. The window's shouldClose hook asks `reviewChangesBeforeClosing`, which prompts only when the document is edited. No controller or no document means the window may close. After the window emits `closed`, I tell the controller `windowWillClose`. The actual `closeDocument` is deferred with `QTimer::singleShot(0, …)` because it removes window controllers and can destroy the window while we are still inside its close event. The deferred lambda holds a weak_ptr obtained from `weak_from_this()`. If the document is already gone by then, the lambda does nothing, and it fetches the controller again at that point instead of capturing a raw pointer.

For the title I use the display name plus Qt's "[*]" marker, with `setWindowModified` driven by `isDocumentEdited`. The document now posts `kZWDocumentEditedStateDidChangeNotification` only when the edited state flips. I observe it in `attachDocument` after clearing the old observations, so reattaching does not leave stale observers. I call `updateWindowTitle` right away as well so the title is correct before the first edit. The menu bar comes from `QBTMainMenu::installed()` when one exists. `performAction` answers "exportProject:" and returns false for anything else, leaving editing selectors to the panes.

The progress sheet becomes a window-modal QDialog that is lazily created with a busy QProgressBar and a label. Its object names ("progressSheet", "progressLabel", "progressIndicator") let tests find the pieces. After show I call `processEvents` excluding user input, so the sheet paints before a long synchronous export blocks the loop. In the windowless form it stays state-only. The export setup now gets `m_window.get()` as its parent. Tizen gets `QBTAppExporter_Tizen` with no settings, and the alert button becomes "Show in Folder".

Tests should pin down several things. The title changes with the edited state. `windowObject` returns the window. Closing an edited document with Cancel keeps the window open, and "Don't Save" lets it close and then closes the document after the event loop turns. `performAction("exportProject:")` returns true and unknown selectors return false. The progress dialog appears with the label text and hides on `_endProgressSheet`. The default factory yields a Tizen exporter for `ExportTarget::Tizen`.